The skin-model builder contains its own code for listing a labelled set, loading each image with its mask, checking that the two match, and deciding which mask values count as skin. A second tool is planned that measures the skin selection against the same labelled pictures. It has to see exactly the same pairs and the same skin/non-skin split as the builder. Otherwise its figures won't describe the data the model was trained on. The two tools should share one definition of a labelled picture, and the builder's behaviour and its diagnostics should stay as they are.

Right now the builder does everything itself. read_picture loads a file through gdk_pixbuf and prints "build_skin_model: path: message" when that fails. sorted_names lists a folder in sorted order. count_pair takes full image and mask paths, loads both, and rejects the pair if the sizes differ or the image isn't 8-bit RGB/RGBA. It then counts each pixel as skin when the mask's first channel is at least 128. main builds the mask path by cutting the image name at its last dot and adding ".png" under masks/.

The new evaluation tool reads the same SET_DIR layout: images/NAME.* with masks/NAME.png, where 255 means skin. If it copied this code, the two tools could drift apart over naming, validation or the skin cutoff, and their numbers would no longer be comparable. So I'm moving all of it into a shared labelled_pictures header. read_labelled_picture takes the tool name, the set and the entry name, and fills a LabelledPicture holding the image and mask pixbufs. is_skin_label gives the cutoff a single definition. sorted_names moves there as well, because main still calls it. count_pair becomes a thin wrapper over these, and a TOOL constant keeps the builder's prefix on its messages. I'm keeping the per-pixel loop here, because the builder's histogram binning with cell_index is specific to it. The evaluator needs confusion tables instead.

The shared reader has to keep every current check: a failed load of either file, a size mismatch, and a wrong pixel format. All of these must still return false so that main keeps counting the picture as skipped. The stem logic has to be the same too. The name is cut at its last dot, and a name with no dot keeps its full text, because rfind returns npos. is_skin_label has to keep the cutoff at 128 or above, even though the masks are described as 255 = skin, so that masks with anti-aliased edges split the same way as before. The builder probably no longer needs the algorithm include once sorting moves out; that is worth checking.

For tests, I'd run the builder on a small set before and after this and compare: the skin_model.bin output should be byte-identical, and the used and skipped counts should match. I'd add cases for a missing mask, a mask with a different size, and a grey image. Each should be skipped with a message that still starts with build_skin_model.